Line breaks in inserted text ("\r\n", "\r", "\n") are handled by several separate hand-written routines: the string-list document, the Scintilla document, search-and-replace extents and search history parsing. They can drift apart, which would break caret positions, replacement ranges or history entries. All of these places should split text into lines the same way, with "\r\n" counted as one break.

Right now `StringListDocument::replaceRange` rewrites "\r\n" and lone "\r" to "\n" in the inserted text. It then glues that text between the prefix of the `from` line and the suffix of the `to` line, and splits the whole merged string on "\n". The caret column comes from `lastIndexOf(u'\n')` on the normalised text. The Scintilla document does its own normalise-then-replace to reach its EOL mode. `extentOf` in search/replace and `SearchHistory::fromText` each carry a character loop that skips the "\n" after a "\r". That is four copies of one rule.

I'll define the rule once in a shared line-splitting helper. It takes text with n breaks and returns n+1 pieces, so it never returns an empty list and a trailing break yields a trailing empty piece. Here I split only the inserted text, then prepend the `from` prefix to the first piece and append the `to` suffix to the last. Because the existing line text never goes through the splitter, the splice cannot change the line count outside the insertion. The caret line is `from.line` plus the piece count minus one. Its column is the last piece's length, plus `from.column` when the insertion stays on one line.

The other call sites change to match. Scintilla joins the pieces with its EOL string. `extentOf` reads the count and the last piece's length. History drops a trailing empty entry.

Tests should cover:
- empty replacement text, a pure deletion, with the caret landing at `from`
- text ending in a break
- mixed "\r\r\n", which is two breaks
- a single line versus several lines
- empty history text, which gives no entries